Sending a configuration whose values a dimmer cannot hold, such as a channel's max voltage of zero or an Art-Net subnet of 200, is not refused up front. The send should stop before any dimmer is chosen and show an error that lists each bad field by its place, and nothing should be uploaded. Bad settings must not reach a dimmer.

In the connect-flow test, readAndSendConfiguration reads a configuration from a dimmer, edits the current entry, and sends it back to the same dimmer without being asked anything. No step in it puts an impossible value into the entry before sending. So the test never checks how the send behaves with data out of range, such as values loaded from a hand-edited file. I want the send button to refuse such an entry before any dimmer is picked. It should show one critical "Error" box whose informative text names every offending field, one per line, with 1-based numbering: "Channel 5: Max voltage" and "Art-Net universe 2: subnet".

The test sets channels[4].maxvoltage to 0 and artnet[1].subnet to 200, clicks pBSendConfig, and answers the single box with Ok. It checks the title, the icon and the exact informative text, then checks that uploads is still empty. Afterwards it sets the fields back to 100 and 0, so the send to the same dimmer that follows still works. The check in the send path itself, probably shared with load and the command-line restore, still needs wiring in.